On the FIAP progress card, some shrinking labels still show their text cut off with an ellipsis even when they are allowed to wrap. When the text almost fits at its smallest allowed size, the label decides it fits on one line. The shrunk font it actually draws with is slightly wider, so the end is cut instead of wrapped. The awarded distinction value beside the award button can also be cut. Every value on the card should be readable in full, wrapping onto more lines and letting its row grow taller when needed.

Today `fitsOnOneLine` decides with floating-point arithmetic: the natural advance of the text in `m_font`, times `m_minimumScale`, compared against the width. `paintEvent` then builds a different font. It scales the point size by the larger of `m_minimumScale` and width over natural advance, and elides with integer `QFontMetrics` in that font. A scaled point size is rounded to what the font really offers, so the drawn text can be wider than the estimate. The label then takes the one-line branch, and `elidedText` trims it even though wrapping was enabled. The check and the drawing measure two different things.

I will move the shrinking into one private helper, `oneLineFont(width)`, and make `fitsOnOneLine` measure the text with `QFontMetrics` in exactly that font. The decision and the drawing then agree. I considered widening the estimate with a safety margin, but any margin is a guess about the font's rounding, and measuring the real font removes the guess. The helper keeps the existing guard: it only scales when the natural advance exceeds the width and is positive, so empty text keeps `m_font`. In `paintEvent` I set the pen once, before the branch, because both paths need it.

A test also needs to see what the label really displays. So I will expose `shownText(width)`: it returns the whole text when the label wraps, otherwise the elided text in the one-line font. The card test can then compare the number of characters in the text with the number shown, which catches any cut. In the card view, the awarded distinction value should get `setWrapsWhenTooLong(true)`. `FIAPSummaryColumn` should move to a Preferred vertical policy so a wrapped value can make its row taller.